The digit field (MaskEdit) should go back to a fixed number of positions, fixed width and usual colours. It should no longer widen, recolour itself or signal when a stored value has more digits than it holds. Its caption should lose the "outside" mark.

Right now MaskEdit::showValue works out a shown width: the larger of positions_ and the text length, or just positions_ when every character is F. When that width changes it calls setPositions to redo the input mask and fixed width. It turns the text red while the field shows more than its positions, and it emits fitsAgain when a value that fits its positions replaces a longer one. I am folding the mask and width setup back into the constructor. showValue will then just clear the field and insert each digit of text.left(positions_) at its own index, leaving non-digits blank. A longer text is cut to the field's positions. An erased value still shows blank.

showsLongerValue, fitsAgain, shownPositions_ and setPositions all go. Anything connected to fitsAgain or calling showsLongerValue probably needs a look. outsideMark in the page base returns to marking only SpinEdit fields, with its leading space. The concierge test that expects "5807" in red goes too. A replacement test should check that showValue on a two-position field fills only two positions and leaves the palette alone.